Every failed run of the downloader exits with status 1, whatever went wrong. A script can't tell an untrusted certificate from a refused connection, a bad option, a full disk or a 404. We want distinct exit statuses by kind of failure, documented in the help text: usage, local file, network, TLS, authentication, protocol, server error answer, and a catch-all. When several failures occur in one run, a fixed precedence decides which status is reported. The HTTPS tests against nginx must then expect the status that matches their failure, not a blanket 1.

Today the nginx HTTPS tests assert status 1 for every failure. That covers refusing a server whose certificate isn't trusted, failing with OpenSSL's default trust places, and the two kept-connection cases where a connection must not be reused across security. Once runs classify their failures, status 1 only means "another failure". Certificate refusal and a failed handshake belong to the TLS class, status 5. So the refusal test and the "default places" row of the system trust store test should expect 5, while the SSL_CERT_FILE row stays at 0.

The kept-connection test is the subtle one, because its two rows fail differently. Going from a plain HTTP connection to an https URL on the plain server's port means a TLS handshake with a server that doesn't speak TLS. That is a TLS failure, 5. Going from HTTPS to an http URL on the HTTPS port sends plain HTTP to nginx's TLS listener. nginx answers that with a 400, probably treated as a server error answer, 8. A single shared expected value can't cover both rows. I'm adding an int status field to the row, with a comment giving the reason for each value, and asserting run.status against r.status. The proxy tunnel test uses the same row-field approach. I keep the other assertions as they are: a.txt is still "first\n", b.txt is still not "second\n", and the same requests-seen checks follow.

Each test should pin down one exact status per failure kind, so a misclassification shows up instead of hiding behind "non-zero". Both kept-connection rows matter here: the plain-to-TLS row checks that a handshake failure is classed as TLS, and the TLS-to-plain row checks that a server's 400 is classed as a server error.